In the Excel export window, each list's columns are described in two places. The layout gives the column titles and pictures for the diagnostic measures, preventive measures and export templates. The window code separately lists the database fields and filters for the same lists. Nothing ties the nth column to the nth field, so a reorder, a new column or a new measure kind means editing both places and hoping they still match. I want each list described once, with its field, file, title and picture together, and the export window showing exactly the same lists as today.

Right now `layoutWinExport` hardcodes both measure lists. It writes the prompts, the control names "?TAS:NAME" and "?BOL:NAME", the tooltips, and a `setColumns` call for each with titles like "Диагностическое мероприятие" and "Профилактическое мероприятие". The template list "?EXP:NAME" gets its own five hardcoded columns. The window's `Init` then calls `initList` with bare field-name lists such as NAME, IDTASK, VIDANIM or NAME, ID, IDANIM, and with literal filter strings. `takePick` repeats the per-kind branches to write the globals. All of this is positional: the third `ListColumn` only lines up with the third field because someone kept them aligned.

The fix is a small table type where each row carries a field name, its file `Access`, and the `ListColumn` that shows it. Both the layout (`showColumns`) and the browse setup (`addColumns`) read from the same table. For the measure lists I don't want per-kind literals at all. The planning measure-kind row already knows the scheme book: its field names, access, control prefix and relate. So I build the three columns from `measureKind(kind)`: name, id and species. I take the name and id titles from `exportList`, and I take the list's control name from `schemes.control("NAME")`. The layout then just loops over `kExportMeasureLists` for the prompt, list, tooltip and columns. I considered a lighter fix: shared constant arrays of field names that both sides index into. But that keeps two parallel sequences, and pairing the field with its column in one row is the whole point.

The cached tables in `exportMeasureColumns` are built from `kMeasureKinds[0]` and `[1]` and indexed by `static_cast<int>(kind)`. That only works if the array order matches the enum values. I need to confirm it, and probably ask whether every kind should be covered rather than just the first two. The species column keeps its literal "Вид животного" title. The id title now comes from the measure-kind row, so I need to check that `idTitle` in each row holds the text the users expect, because the two kinds' id headers were written separately until now.

The filter is now assembled as "idvidanim=" plus the book's prefix, ":" and the species field name. The preventive filter used to read "bol:idanim" in lower case. I should check that filter name resolution ignores case, and that the prefix and `fields.species` really produce TAS:vidanim and BOL:idanim. The template rows name `Access::EXPORT` explicitly. Until now `initList` added fields to `list.primary()`, so I should confirm that the primary of `Relate::EXPORT` is that same access.

Other places need the same treatment. `initList` takes the table instead of a field initializer list, and takes `std::string` for the control and filter. `takePick` loops over the kinds, reads the buffered scheme fields, and writes them through the row's `chosenMeasure` and `pickedName`. The lists and picks become arrays indexed by kind. The export-template catalogue browse and the holding/farm pickers move to the same `addColumns` form so the pattern is consistent across the exchange code.

A test should check several things. `exportMeasureList` must still yield "?TAS:NAME" and "?BOL:NAME". Each kind's table must have three rows whose fields are the expected name, id and species fields of the right file, in that order. The template table must list NAME, FNAME, VRASCH, STROKA1 and STROKA2 with the same titles and pictures as before. Picking a row in each measure list must still set the global measure id and name that the other windows read.